In the indicator end-to-end tests, the for-loop header of the test that checks usage is shown with status 0 when no options are given is one very long line. It probably exceeds the project's line-length limit. Reflow it so the test file complies with the project's formatting rules, leaving behaviour unchanged.

The test WithoutOptionsCarriedOutTheUsageIsShownWithStatus0 iterates over a braced vector of argument vectors. These are: empty, "foo", "foo -s A", "--", and "-- -s A". For each, it calls indicator and expects the usage text on out and an empty err. The whole range-for header, including the inline initializer, sits on one line that is far longer than the surrounding code. That is probably what trips the formatter or the line-length check.

The smallest fix is to break after the colon and indent the container expression as a continuation line. That is the layout clang-format produces. I could instead hoist the vector into a named local, but that changes more than formatting and adds a name for no gain. The argument lists, their order and the assertions stay exactly as they are. No test behaviour changes, so nothing new needs pinning down. The existing expectations still have to pass unchanged.